The viewer's header and the `info` command show To and Cc from the message's display strings, so recipients appear as bare names without their addresses. Both should build those lines from the recipient list when the file has one, giving each recipient's address and leaving Bcc out. A recipient whose name is just their address should show once, not as "addr <addr>".

`recipientLine` already joins the To or Cc recipients from `message.recipients`, but it formats each one with its own `nameWithAddress`. That helper always writes "name <address>" when both are present, even when the name is the address itself. The "simple" msg test expects exactly that doubled "travis@… <travis@…>". The viewer already formats mailboxes through `mailboxText`, so I use that here instead of keeping a second formatter with different rules. Once nothing uses `nameWithAddress` I delete it. `isExchangeAddress` also leaves this file, and I need to check that whatever still uses it can reach it.

Next, `TessilViewWidget::showHeader` and `infoText` switch from `displayTo`/`displayCc` to `recipientLine` for To and Cc. The early branch in `recipientLine` for an empty recipient list still needs a look, to confirm messages without a list keep showing their display text. The model test's expectation for "simple" becomes the address alone. A viewer test should use mixed recipients: one with an address, one without, a Cc, and a Bcc that must not show. A CLI test should check the `info` To and Cc lines for a real .msg.